In the Qt desktop backend, the two grids do not behave like the real controls. In the flexible grid, the fixed rows and columns (headings and row handles) scroll away with the other cells, when they should stay in place while the rest scrolls under them. In the spreadsheet grid, columns come out narrower than their headings and dates need, and cell positions drift from what the grid model computes. That model's positions are where the register puts its editing boxes, so those boxes land in the wrong place. Both grids should look and line up as the model says.

Today the FlexView puts every row and column, fixed or not, into one plain QTableView with its headers hidden. Scrolling therefore carries the FixedRows and FixedCols away like any other cell. The SpreadView sizes columns with ColWidthToTwips(ColWidth(c)), which is width times a fixed charTwips_ with no padding. It never tells the model what font the table really draws in. The headings also keep Qt's own sizes. So the x and y positions the model computes for a cell do not match where Qt draws it, and a column can be too narrow for its heading text or for a date.

For the flexible grid, I could try to fake fixed rows by hiding rows while scrolling. But the usual Qt approach, and the one that fits this code, is frozen views: three child QTableViews over the same model and selection model. top_ shows the fixed rows, left_ the fixed columns, and corner_ the place where they meet. The main table hides the fixed rows and columns and reserves viewport margins for them. QTableView::updateGeometries resets the viewport margins for the hidden headers, so I need a small subclass, FlexTable, that reapplies its frozen margins after the base call. The frozen views follow the table's scroll bars through valueChanged connections. They are repositioned from the table viewport's geometry in placeFrozen, which runs when that viewport moves or resizes and after every layout.

Edge cases. Hidden rows and zero-width columns must stay hidden in every view. Fixed counts larger than Rows() or Cols() are clamped with std::min. A frozen view with no width or height is hidden, not shown empty. The frozen views must not take focus or start editing. A click on a fixed row still has to produce userHeaderClick, unless the cell is checkable. Mouse press, move and drop handling, including row drags, now has to work from left_ and corner_ too, because the row handle sits in the fixed column. So the event filter resolves rowAt and columnAt against the view under the mouse, and sets the drag cursor on that view's viewport.

For the spreadsheet, the model needs the real font. Before each sync, SpreadView measures the width of '0' in the table's font. It takes as padding the larger of the cell focus margin and the header margin. It passes these and a bold-text measurer to setTextMetrics, but only when they change, since setTextMetrics touches the layout. The model then adds padding in ColWidthToTwips and removes it in TwipsToColWidth, with width zero still zero. A new ColumnTwips widens a column to fit its heading, and for date columns to fit a date like "00/00/0000". The view uses ColumnTwips for column sizes. It also fixes the header height and header width to the model's row 0 height and column 0 width, and sets a zero minimum section size so narrow columns are not enlarged by Qt. The print job should use ColumnTwips as well, so that print matches the screen.

Other code breaks with this. Tests that find a window's grids through findChildren<QTableView*> will now find the frozen views too. They must skip any table whose parent widget is itself a QTableView.

A test should build a flexible grid with one fixed row and column and many rows and columns, then scroll both bars to their ends. It should check that the main table's first visible cell is far from the origin. It should check that the views showing (0,20), (50,0) and (0,0) are visible frozen views, not the table. Finally it should check that they line up with the table: top_ starts at row 0 and at the table's first column, and left_ starts at column 0 and at the table's first row. The register window test should keep drawing both grids filled, with the boxes in place.